When a job can't be written because the disk is full or the database file is read-only, the user gets only the engine's raw English error text. The job editor also closes as if the save had worked, so everything typed is lost. The user should get a Russian message saying why the write was refused (no space left, file read-only), followed by the engine's text. The failed save must leave the database untouched, keep the record's values so it can be saved again, and leave the edit dialog open with its contents intact.

Today TSqliteStatement::Fail throws an EDatabaseError built only from sqlite3_errmsg. The result code is thrown away, so nothing higher up can tell a full disk from a read-only file or a damaged base. SaveJob catches the error, shows its text and rolls back, then returns 0. But 0 is also what SaveJob returns when a save removes the job along with its series. TFormEditJob::SaveToObject ignores the return value entirely and goes on as if the save had succeeded.

My plan has two parts. First, Fail will pass sqlite3_extended_errcode along with the engine text to a factory on EDatabaseError. The factory puts a Russian explanation in front for the codes a user can act on: full disk, read-only, busy, corrupt. The engine's words follow the explanation, so a message can be matched by its prefix. A sibling built from QSqlError keeps the Qt-driver path consistent. Second, I'll add a flag on the data module that tells a refused save apart from a save that removed its series. Changing what SaveJob returns would ripple into every caller, and the flag leaves them alone. SaveToObject then also returns false when SaveJob returns 0 and the flag is set, so the dialog stays open with what was typed.

Edge cases to keep in mind. A refused insert has to leave job.ID at 0. A refused update has to keep the new field values in the record, so a retry writes the same thing. The transaction level must come back to 0, and each refused save should be reported exactly once. For the editor, the unsaved-changes question will probably still appear after the error, and the test should expect it.

The tests need to trigger both failures for real. Setting max_page_count to the current page_count and then writing a 200000-character description fills the base. query_only=1 makes the file act read-only. The data-driven test checks that both an insert and an update return 0, that two errors each start with the right Russian text, that no transaction is left open, and that the table still holds only the original "Было". An editor test covers keeping the typed text, then checks that the save succeeds once query_only is turned off.